There is no way to void a drawn winner, for example one who is absent. The operator should be able to void a winner, optionally sending them back to the pool, and later undo that. A voided winner must stop holding the prize place without its record being lost.

The migrations list stops at version 3, which adds the append-only journal with its trigger that blocks deletes. A winner today is only a level stored on the entry row, as class on photo or prize on wz. So there is nowhere to record that a winner was voided, why, or whether the place has since been filled again. If I clear the level, the record is lost and the void can't be undone. The journal audit would also flag it as a winner missing from the tables. I'll add migration 4, which creates a voids table with its own id plus mode and entry_id, and holds the level, name, reason, a returned flag and a refilled flag. The name and level are copied in so that a winner sent back to the pool can still be listed from its void. I'll also add an index on (mode, entry_id) and bump user_version to 4.

The winner queries and counts then have to leave out voided rows that were not returned, and list returned ones from their void row. Journal tests that rebuild a pre-journal file must drop voids as well. They should compare against the schema version instead of the literal 3. Tests should check that voiding is journaled, and that a void row inserted outside the journal gets reported.